When a journal listing has a limit and exactly that many rows match, it still reports that more rows exist, so clients page on and get nothing. It should report more only when rows really go past the limit. This must hold for both file journals and servers.

ExpectListings runs each query against a file or a server and checks the returned rows along with two flags. The second flag is probably the "more rows" indicator. The "limited" case (limit 2, rows 5 and 4) expects it set. No case covers a limit equal to the number of matching rows. In that case the listing probably decides "more" by whether it filled the limit, which makes it true even when nothing is left. The fix is to decide it by whether a further matching row exists, for example by reading one row past the limit and dropping it. Counting all matches would do more work than needed. This probably has to change in both the file reader and the server path, since one helper tests both.

To pin this down, I copy the failed query, which matches rows 5, 3 and 2, and give the copy a limit of 3. I expect all three rows back in the same order and the "more" flag false. The existing "limited" case must still report true.